The trace progress line wraps on an ordinary 80-column terminal. With a long run, the bar, the percentage, both ray counts with thousands separators and a "19 min 48 s left" estimate together run past 80 characters. Once the line wraps, each redraw leaves a broken trail instead of updating in place. I want the longest progress line to fit within 80 columns. A long file path in the import command's "reading …" label should not push the line past that width either.

The progress bar draws a fixed run of BarWidth cells, currently 30, filled with '#' in proportion to the share done and padded with '.'. After the bar come a right-aligned percentage, the "n of m unit" counts with thousands separators, and either a remaining-time estimate or the time so far. Rows with several of these parts can include a phase label before the bar. For the worst case in the TraceProgress tests (10,000,000 of 1,000,000,000 rays with minutes left), a 30-cell bar makes the line ten characters longer than 80.

The bar is the only part whose length is arbitrary. The counts and times carry information, so I shrink BarWidth to 20 and add a comment saying why. The worst-case line then comes to 80 characters. Probing the terminal width at run time would also work, but it adds platform code and output that depends on the environment. A fixed width keeps the output deterministic and keeps the tests simple. The fill scales the same way. At 40 %, 50 %, 20 % and 100 %, the bar shows 8, 10, 4 and 20 marks. At 1 % and 2 %, it still shows no marks at all. Label-only lines such as "reading diffuser.csv  3 s so far" are unchanged.

A phase label that holds a user-supplied path can still overflow on its own. So ImportMeasurement passes the file name through ShortPath with TitlePathCharacters from plot_titles.h. The message for a failed read still uses the reader's own error text. The tests should pin the exact new strings: the 40 %, 1 %, 2 %, 50 % and 100 % rows, the worst-case line, and the labelled "tables" phase at 20 %.